When unlock is refused, the daemon answers "bad password" even when the token file could not be opened at all. The token file may be missing, not a regular file, owned by another user or of the wrong mode. The user then keeps retyping a correct password. The refusal should also say what is wrong with the token file and what to do about it.

Today requireDaemonControlResponse takes the reply and the operation name. It exits 3 when there is no reply or the reply is not an object. It exits 4 with the reply's "error" when "ok" is not true. It has no way to add context that only the command knows. The daemon's "bad password" cannot tell a wrong password from a token file it could not read. So I give the check an optional callback, a std::function that returns an optional line. It is called only on the exit-4 path, and its line follows the error when it gives one. The parameter defaults to nullptr, so lock, status and other callers stay as they are. printControlReply passes the callback through. Unlock supplies a token-file inspection that runs without the password and stays silent when the file looks sound.

A callback is better than a fixed inspection inside the check, which is shared by lock and status. It runs lazily, so a successful unlock never touches the file. Tests should pin down three things. An absent callback leaves the output as it is. A callback that returns nullopt adds nothing. A returned line follows the error and the exit code stays 4.